The batch tool reads WMF and EMF files by building a QGuiApplication on the offscreen platform for the duration of the read, just so text can be drawn with system fonts. Now that metafiles are drawn in a separate helper process, the batch tool should no longer start a GUI application of its own. It should read metafiles the same way as every other format.

Today readPictureFile in the batch code handles ".ppm" itself. Otherwise it silences Qt's log messages and handles ".png" itself. For everything else it asks files::readerForName what format the file is. For Wmf or Emf it constructs a GuiForReading first. That class sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication with a fake argv, unless a QCoreApplication already exists. It keeps that application alive only while files::readPictureFile runs. The reason was that the metafile readers drew text with system fonts and needed a GUI application in this process. The metafile readers now hand the drawing to a helper process, under limits held in ReadLimits::helper. The header comment on readWmf and readEmf no longer says they need a QGuiApplication. So the special case can go, and WMF and EMF fall through to the same files::readPictureFile call as other formats.

With it go the <QGuiApplication> and <memory> includes. I include <QtGlobal> instead, probably for whatever the QuietQtMessages code still uses. QuietQtMessages itself stays, since PNG and other Qt readers still log. The comment above it mentions the offscreen platform's runtime folder, which is probably stale now and worth a look.

A test should run the batch read on a WMF and an EMF and get a picture back. It should check that no QCoreApplication instance exists afterwards. It should also check that a helper failure still reaches the caller as an error rather than ending the tool.